Blocking calls across the runtime (queue push/pop, completion waits, the exec forwarder, the barrier and choice-tagger forwarders, traced send/receive) take std::stop_token by value. Every call copies the token, which means an atomic reference-count bump on the shared stop state. Make these call paths consistent and cheaper without changing their behaviour.

Queue_chan::push and pop take their stop token by value, and so do Completion::wait, forward_exec, run_inline, await_subprocess and the traced send/receive helpers. Callers mostly just pass a token down to a condition-variable wait or a zmq::send/recv. Each hop copies the token, touching the shared stop state's atomic counter for nothing. The wire helpers even std::move the by-value token into zmq::send and zmq::recv. I'll switch them all to const std::stop_token& and pass the token straight through.

The default argument `= {}` still works with a const reference, because a temporary binds to it for the duration of the call. Nothing stores the token beyond the call, so there is no lifetime risk. cv_.wait with a stop token should accept a const reference, but I'll confirm that the callees can all take the token this way, zmq::send and recv in particular. Tests should not need new cases. Existing ones should still show that a stop request wakes a blocked push, pop or wait and makes it return false or nothing.